A stored batch that was edited by hand can have viewer lines without matching command lines. When such a batch holds no command line at all, Run should report "The Batch File is Empty !" and write no KVORDOSE.IN, instead of starting on an empty file. When there are more viewer lines than command lines, Run should write only the command lines.

The batch is becoming one list of lines, each command line paired with its own viewer line. A hand-damaged stored batch breaks that pairing, so `replace` can receive one list longer than the other. Run probably decides whether the batch is empty from the row count or the viewer side. In that case a viewer line with no command could pass the check and produce an empty input file. Run should count only the lines that actually carry a command line. Those are the lines it writes, so the emptiness check and the written file come from the same thing. Checking the viewer list, or raw row counts, would let the two disagree.

The test needs two cases. First, no commands and one viewer line: the failures list must be exactly `"The Batch File is Empty !"`, KVORDOSE.IN must not exist, and `run.busy()` must be false. Second, one command and two viewer lines: there must be no failure, and the file must hold exactly that one command followed by CRLF, with nothing written for the extra viewer line. I will still check how Run and the batch model hand lines to each other and change that part to match.